Connections to the local database server still go over TCP to 127.0.0.1 and the server's port. The program is moving to reach the local server only through its Unix socket. The starter's server management has to follow suit: it must use the same socket location as everyone else, and it must set the root passwords over that socket.

Today `socketPath()` builds its own path from `m_baseDir` plus "/mysqld.sock". `setRootPasswords` fills a `db::ConnectionSettings` with only the port and the candidate password. Under the new `Configure`, a local host is reached through a socket only, never TCP. An empty `settings.socket` means the installation's own socket, taken from `LocalServerBaseDir`. A `LocalDbServer` in any other folder, such as a test fixture's temporary one, would therefore be looked for in the wrong place. So I set `settings.socket = socketPath()` explicitly rather than rely on the default.

The socket file name must also agree everywhere: the path the server is told to listen on, the one `Configure` derives for the installation, and the one the tools write into their option text. Duplicating the string here risks drift. I'll call the shared `LocalServerSocket(m_baseDir)` from `LocalServerPlace.h`, which also now holds the base-dir helpers that moved out of the starter.

A test should start a server in a temporary folder and check that `setRootPasswords` succeeds against it. It should also check that `socketPath()` equals `LocalServerSocket` of that folder.